The transfer-pane test still uses the old session and queue interfaces. It assigns the queue's `finished` callback directly and checks `remote.control().logged_in`. The tests should follow the reworked session API. Login state must come through an accessor, and the finish callback should be installed the same way as in the other queue tests, so every suite builds and behaves alike.

Today the PaneTransfer test assigns a lambda straight to `queue.finished`. That lambda records failure messages under a mutex and counts finished and failed items. The test then reads `remote.control().logged_in` as a plain field to confirm the login happened. The remote's connection state is moving behind accessors: sibling tests now call `session().logged_in()` and `session().current_path()`, and `ftp_control` fields such as `folder_tree` and `current_folder` become methods. So the field access no longer fits the API, and I switch to `remote.session().logged_in()`.

For the callback, the other queue tests install their lambdas through a shared `when_finished` helper. Assigning `finished` directly would probably clash with however that helper hooks the queue, for example by replacing a hook another test relies on. So I include the support header for the helper and pass it the same lambda as `qvtf::test::when_finished`. The lambda body stays as it is, so the failure text and counters keep their meaning. The test should still see every item finish with no failures after the drops and the move within a pane. The remaining `control()` uses in this file still need a look.